When the visible columns of the BibTeX list change, the list loses its selection even though the rows stay the same. The list then disagrees with the property window and the preview, and the next key or click in the list announces "nothing". The selected entries should stay selected after a column change.

Right now a `UpdateHint::Columns` update calls `SetupColumns()` and `Refill()` and does nothing else, so the selection is dropped. The `Contents` case already reads `GetSelectedRows()` before it rebuilds. For columns I want to remember the selected entries by key through `m_model->GetItem(row)` and `GetKey()`, then select them again after the refill with `m_model->FindKey` and `SelectRows`. Keys hold up better than raw row numbers if the refill ever orders the rows differently.

I still need to check what `FindKey` returns for a key it cannot find, and whether `SelectRows` ignores such a value or trips over it. In this file, `CBibTexMap`, I am only tidying while I am here: I drop a stray blank line between the includes and put the `MoveAllFrom` signature on one line. Its behaviour stays the same. A test should select several entries, change the columns, and check that the same keys are still selected and that the property window still agrees with the list.